Exporting often produces several files, but the UI layer can only ask the user to pick a single file to open or save. It cannot ask for a destination folder. Add a way to ask for a folder so multi-file export has somewhere to put its output. Tests need to be able to script the user's answer to that question.

Today IUiServices offers ChooseFileToOpen and ChooseFileToSave, and nothing for a folder. The Qt implementation, the forwarding wrapper and the test fake all mirror that set. I'm adding ChooseFolder(title) to the interface. It gets a default body returning nullopt rather than being pure virtual, so any implementer I don't touch still compiles and simply behaves as "cancelled / no one to ask". The Qt version returns nullopt when non-interactive, otherwise uses QFileDialog::getExistingDirectory and maps an empty result to nullopt. The forwarding class passes the call to its inner object. Without that, it would silently fall back to the default and swallow the request.

In FakeUiServices I add a FolderChooser event kind and a ChooseFolder override. Rather than introducing a separate queue, it pops from fileAnswers the way the file choosers do, so existing test setup stays uniform. A test should check that the FolderChooser event is recorded with its title, that a queued answer comes back in order with the file answers, and that an empty queue yields nullopt.